Stamping a header or footer onto a worksheet only writes the odd-page text. A sheet set to print a different first page, or different odd and even pages, shows no stamp on those pages. With the "Every Page" option on, the stamp should reach every page the sheet prints.

Right now PageSetup only knows the six odd-page texts. Its get and set take an HfPart and nothing more, and they pass straight through to the workbook's headerFooter and setHeaderFooter. The workbook is gaining an HfPage (Odd, Even, First) on those calls. So I can give get and set a page argument that defaults to Odd. That keeps every existing caller working unchanged, rather than adding three parallel method sets. The stamper also has to know which kinds a sheet actually prints. I'm exposing differentFirstPage and oddAndEvenPages, read from pageTexts' flags. The workbook writes even and first texts whether or not they are enabled, so the caller has to decide.

In stamp, Append mode must add to each page's own current text, not copy the odd text over. A run without Every Page has to behave exactly as before. The dry-run report should list first and even sections only where they changed. For tests, I want to pin down that stamping one even or first string leaves the flags and the other strings as stored.